The roster generator's parameter struct is now called `gen::RosterShape` instead of `gen::RosterSpec`. The helper in this test file that builds a valid roster before damaging it still uses the old name. It has to follow the rename so this test file compiles and keeps producing the same baseline roster.

The `Valid` helper builds a `gen::RosterSpec` and sets `players`, `middleSize` and `tailSize` from its arguments. Those default to 20, 300 and 200. It then returns the `file` field of `gen::GenerateRoster` for that struct. The struct type is now `gen::RosterShape`, so this reference no longer resolves. Every other caller is moving to the new name with the same fields, so keeping a `RosterSpec` alias just for this file would undercut the rename. The local variable `spec` also becomes `shape`, as the other callers do, so the name matches the type.

Nothing about the values changes. The same three fields get the same arguments, and the seed and field values are left at the struct's defaults. The damaged-file tests should therefore start from an identical baseline. The existing tests need no new cases; they only have to build and keep passing. It is still worth searching the project for any remaining `RosterSpec` uses, such as comments or other helpers.